The main window's output area is a standard multi-line edit control. Big exports of many thousands of lines only run well because the code buffers lines while redrawing is suspended and hands them to the control in one insertion. The subclass procedure also needs its own workarounds so that Tab leaves the area and Ctrl+A does not beep. I want the output area to be a purpose-built text view that holds the lines itself. It must keep the same tab order, key handling and scroll-on-resume behaviour, without the batching machinery.

Today TForm1::Create makes an EDIT child with WS_TABSTOP, both scroll bars, WS_EX_CLIENTEDGE and a set of ES_ styles (multiline, auto-scroll, want-return, no-hide-sel). Memo1::Attach takes the control over and lifts its text limit. MemoProc subclasses the control for three jobs. It passes WM_KEYDOWN to Memo1KeyDown. It swallows WM_CHAR 1, because Ctrl+A would beep. For a Tab keydown it strips DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from the WM_GETDLGCODE result, so that Tab moves on to the buttons. Memo1 itself carries PendingMemoUpdate and the append rules, which work out line breaks from the control's tail and do one EM_REPLACESEL or SetWindowTextA on resume.

I plan to let Memo1 create the control through a Create(parent, id, style, exStyle) that builds the TextView. The form then passes only the generic window styles. The ES_ flags belong to EDIT and no longer make sense. Lines go straight into the view's buffer, and suspension only turns redrawing off. On resume the view shows the start if Clear happened while suspended, and otherwise the end.

I keep the subclass and the GWLP_USERDATA pointer for Memo1KeyDown. I still have to check that TextView does not keep its own instance pointer in GWLP_USERDATA, because then overwriting it would break TextView::From. I drop the Ctrl+A and Tab workarounds on the assumption that the view neither beeps at character 1 nor asks for Tab. That needs confirming in its window procedure. Creation order still sets the tab order.

On the test side, the large-export test should still expect 20001 lines from EM_GETLINECOUNT after resume, so the view probably has to answer that message. The "nothing reached the control yet" check has to go, since the buffer now fills at once. The PendingMemoUpdate and MemoAppendText assertions go too. The test tool should put stdout in binary mode so the text read back comes out byte for byte.